The cheat console's texts are all fixed English: the Status/CheatCenter heading, the passcode and cheat prompts, the access granted and denied messages, each code's reply, the invalid-code and disabled messages, and the closing hint. The rest of the application is being made translatable, so these need to appear in the user's language too. The codes and the passcode themselves must still be typed exactly as they are in every language. With no translation loaded, every text must read exactly as it does today, including its spacing and line breaks.

Right now the console builds every user-facing text from literals. The two prompts are file-scope QString constants, kPasscodePrompt and kCheatPrompt. Each entry in kCodes carries a const char* status that submit() turns into a QString with QString::fromLatin1. heading(), submit() and closingHintText use QStringLiteral inline. None of these goes through Qt's translation lookup, so lupdate never extracts them and a translator could never replace them.

The two file-scope constants cannot simply be wrapped in a translate call. They are built at static initialisation, before any QTranslator is installed, so they would hold English for the whole run. I'll turn each into a small function, passcodePrompt() and cheatPrompt(), that asks QCoreApplication::translate under the "CheatConsole" context each time it is called. click() and key() then call those functions. key() uses the passcode prompt both with and without a trailing space depending on backspace, and the extra space and the "\n>>" prompt marker stay outside the translated text, so that layout is the same in every language.

The code table must stay constexpr with const char* fields, and the code strings it matches against must not change. So only the status field gets marked with QT_TRANSLATE_NOOP, which leaves the pointer as is but lets lupdate extract it. The lookup happens at the point of use in submit() with the same context. The first column stays plain, with a comment saying the codes are typed as they stand in every language. The replaced fromLatin1 call is not a concern: translate falls back to the source text, and these sources are plain ASCII, so the untranslated result is the same.

closingHintText currently concatenates two literal halves around the passcode. A translator handed two fragments can't reorder the sentence, so I'll join them into one source string with a %1 where the passcode goes and apply arg(passcode). It is the only argument, so there is no risk of arg numbering mixing with other markers. A comment notes that the passcode and the code names in the hint are typed literally; translators need to leave GoldenThread, LowTides and StopTrick alone inside that text. The same applies to the access, invalid and disabled messages. Their odd runs of spaces and leading newlines are part of how the display wraps, so those source strings have to stay byte for byte as they are now. Otherwise an untranslated build would change its output and any existing translation would stop matching.

Everything uses the single context "CheatConsole", matching the class name, so translators find the strings grouped together. The same pattern is being applied across other parts of the app, with contexts like "Credits", "MainView" and "DrawFairness" and QT_TRANSLATE_NOOP for tables of const char*. Keeping this file consistent with that matters. The project's translation sources probably need regenerating so these strings show up, and that still needs a look.

A test should pin down that, with no translator installed, heading(), the status after click(), key() with and without backspace, every code's reply, the denied, invalid and disabled messages, and closingHintText give exactly the same strings as before, including whitespace. It should also check that the passcode lands in the middle of the closing hint in the right place, and that typing the codes still works unchanged. Ideally a test installs a dummy translator for "CheatConsole" and checks that a code's reply comes back translated while the typed code still matches.